The test of what the integration object hands out from GetInterface checks return codes and out-pointers, but not what the object reports to the host's log. We want the test to confirm that the host log records the construction and the two objects it creates, in order. Diagnostics depend on that record.

Right now the GetInterfaceHandsOutTheClientAndAutomationOnly test asks UCOfficeIntegration for the client and the automation interface. It checks that unsupported interfaces return E_NOTIMPL without touching the out-pointer, and that a null out-pointer gives E_POINTER. What the object writes to the host log under the "UCOfficeIntegration::UCOfficeIntegration" label goes unchecked. That record is how a host sees what the integration built, so it can drift or break silently.

I'll add a check at the end of the test using the RecordingHost's messagesOf for that label. It should find exactly three messages, starting in order with "Constructor: ", "Lynch Client: " and "Automation: ". The "Lynch" spelling is odd, but the test should match the text the code actually emits. I'm checking prefixes, not full strings, because the rest of each message probably carries pointers or other varying detail. I'll use ASSERT on the count so the loop never indexes past the end. Each failed prefix check should print the message to make a mismatch readable. This needs std::array and std::string_view includes.